When the tests run against a PostgreSQL server, the code under test connects to each test database as the server account from KALMORA_TEST_PG, which owns the database and the schema. Real tills never have that much power: they connect with the restricted till rights. As a result, a query that needs a privilege the tills lack still passes in the tests and only fails in the field. The tests should reach the database exactly as a till does, under till rights only, over both the native and the ODBC paths. They must also clean up after themselves.

Today the TestDatabase constructor creates a fresh PostgreSQL database and builds its connection string with withDatabase. That function copies Host, Port, User ID and Password from the server string in KALMORA_TEST_PG. The ODBC form copies the same keys. So every connection the code under test opens runs as the administrative account that just created the database and its schema. Missing grants, or statements that only an owner may run, stay invisible in the tests.

The fix I want is a separate login role for each test database, holding only the tills' rights. The code under test should get a connection string naming that role. withDatabase gains a role parameter and writes it as User ID, and only Port and Password are copied from the server string. The ODBC pairs do the same. I name the role "kmr_r_" plus uniqueSuffix(), after the "kmr_t_" database names, so parallel runs don't collide. I keep it in a new m_pgRole member, which the header has to declare. I considered keeping the owner login and switching with SET ROLE. That doesn't fit, because the code under test opens its own connections from the connection string, so the restriction has to live in the string itself.

After DatabaseSchema::create, a helper grantTillRole runs DatabaseSchema::grantStatements() against the owner connection. It then creates the new role as LOGIN IN ROLE kalmora_terminal. The first grant statement is probably the one that makes the cluster-wide kalmora_terminal group role. Two test programs may try that at the same moment, and one of them fails. So I catch DatabaseError on that statement and retry, rethrowing once attempt is past 3, which gives five tries in all. The remaining statements run once. I need to check that db() still connects as the owner when the schema and grants are set up. If it builds its connection from m_connectionString, it would now name a role that doesn't exist yet.

Authentication matters next. The new role reuses the Password from the server string, if there is one, so a server that checks passwords accepts it the same way. Single quotes in the password are doubled inside the literal. With no password, the role gets none. That probably works under trust authentication but not where the server checks the OS user, which is a limit worth knowing. The role name comes from our own suffix, so it needs no quoting.

Cleanup goes in the destructor. After DROP DATABASE ... WITH (FORCE), it drops the role with DROP ROLE IF EXISTS. The order matters: the role's privileges live in that database, and they have to be gone before the role can be dropped. Both statements share one try block, so if the database drop fails, the role is left behind and the failure shows up as a warning. The kalmora_terminal group role is shared and stays in place. For engines other than PostgreSQL, m_pgRole stays empty and nothing changes.

A test should check three things. Ordinary till work succeeds through the connection string, both natively and over ODBC. Something only an owner may do, such as DDL on an existing table, is refused. And after a TestDatabase is destroyed, its role no longer exists on the server. Starting two test programs at once would exercise the retry around the group role.